The `family` command in ketora-cli still parses and checks its own command line. Each bad argument gets its own hand-written message and exit code, so the wording and handling differ from the other subcommands. Its JSON output is built so that keys do not keep the order in which the fields are written. The command should work like the rest of the CLI: the same parsing, value checking, "wrong command line" (exit 2) and "refused" (exit 1) handling, and the same way of being registered. Its JSON should keep the field order it is written in.

Today `runFamily` builds a `QCommandLineParser` by hand. It declares `--data`, `--json` and each value option as plain text, then checks every value inline. A bad show ID, a missing or malformed parent, a bad spouse, a PIN that is not five digits, a malformed child, or a negative fee each print their own "ketora-cli family: …" line and return 2. A missing family or a save clash prints a message and returns 1. JSON goes through `QJsonObject`, which does not keep the order the keys are written in. So `show` comes out with its keys in alphabetical order rather than clientId, startDate, parent, spouse and so on. The ledger, schedule and times commands are moving to a shared command-line object and a streaming JSON writer. Family is one of the commands left on the old way.

I will describe each option by the kind of value it takes and let the shared parser do the checking. PINs become a value kind wrapping the five-digit regex. Names become a kind built on `nameOf`. The fee uses the shared non-negative amount kind, and the show ID uses the shared record-number kind. The old checks were `!amount || *amount < Money()` and `clientId <= 0`. I still need to confirm that `amountNotBelowZero` allows zero and that `recordNumber` rejects zero and negatives, so the bounds stay where they were. The inline errors become `line.wrong(...)` for command-line mistakes and `throw line.refusal(...)` for a missing family or a clash. After `wrong` the code goes on to dereference `*clientId`, so `wrong` must not return. It probably throws, and I should check that.

One behavior needs care. The old code sent both an absent and a malformed `--parent` to `missingParentNamesMessage()`. I will keep that message for the absent case by testing `isSet(parent)` before `required(parent)`. A malformed parent will now get the name kind's generic wording. Child and spouse errors also lose their custom phrases. That is acceptable for consistency, but tests that match the old text will need updating. A spouse PIN without a spouse is still applied to `record.spouse` as before. I will not change that here. The PIN and fee fall back through `value_or` to the record's current pin and the default registration amount, which matches the old leave-alone-when-unset behavior.

For JSON I will use the writer so the keys come out in the order they are written. A small `writeAdult` helper replaces `adultJson`. The `add` output becomes an object with clientId followed by a childIds array. The old code printed `show` indented and `add` compact plus a newline. The new layout is whatever the writer produces, and consumers probably parse it anyway. The child IDs become a `QList<qint64>`. The text summary then loops by index instead of comparing against `first()`.

The command should register itself the way the others do, with a static registration object carrying the name "family", a one-line description and `runFamily`. That lets `runFamily` move into the anonymous namespace. The `CliCommands.h` include goes away. Whatever central table or header used to declare `runFamily` needs the family entry removed, or it will clash or fail to link.

Tests should check these exit codes. `show 0` and `show abc` give 2, `show` of a missing family gives 1, and `add` without `--parent` gives 2 with the missing-parent-names message. `--pin 1234`, `--pin 123456` and `--fee -1` give 2, and `--fee 0` is accepted. A clash gives 1. `show --json` must emit keys in the written order, with `children` and `sponsors` as arrays. `add --json` must emit clientId and then the childIds in creation order. The plain-text "Family N added with children A, B." line must be unchanged.